When memory runs out while a subclient configuration is being built, building a nodir entry's name can leak the name buffer. This happens because reading a path component's text may throw bad_alloc. Construction should fail cleanly with no leak. The allocation-failure test should actually reach that path.

nodeName mallocs a buffer sized from the delimiters and basenames of the node and every ancestor below the root. It then walks the nodes again and copies each component in, calling n->pattern->getBasename() into a std::string for each one. Building that string can throw bad_alloc. If it does, the raw malloc'd pointer is simply lost. The caller never sees it, so nothing frees it. I'll have the buffer owned by a std::unique_ptr with free as its deleter until the function returns. It gets release()d on success, and the nullptr return on malloc failure stays as it is. This keeps the malloc/free contract callers probably rely on and avoids reworking the copy loop.

The existing LimitsTest, AllocationFailureAnywhereInConstruction, uses only short components like "/w/a2/x". Their std::string copies likely fit in the small-string buffer and never allocate, so the throwing path is never hit. I'll lengthen that component past any short-string size so that failing each allocation in turn covers the throw inside nodeName. The test should then pin down a clean failure with no leak.